Our message box helper only offers Qt's stock button labels. For some prompts those labels are misleading. For example, when the database can't be opened, the Open button should read "Choose another database...". Callers need a way to give chosen buttons their own text without losing the standard-button return value.

Right now MessageBox::show builds a QMessageBox from a set of standard buttons and returns the StandardButton that was clicked. There is nowhere for a caller to change a button's text. A prompt about a database that can't be opened therefore has to show a bare "Open", which doesn't say what happens next. I'll add an optional final parameter, a QMap from StandardButton to QString, and give it a default of an empty map in the header so every existing caller keeps compiling unchanged. After the box is built, I walk the map and call setText on box.button(key). Custom QPushButtons with their own roles would also work, but keeping standard buttons means the return value and the default-button handling stay as they are.

The edge case is a caption for a button that isn't in `buttons`. box.button returns null for it, so I skip it instead of dereferencing. The header needs to include QMap. The caller that wants the new caption, probably the startup path that handles a failed database open, still needs a look. A test should check three things: a captioned button shows the given text, clicking it still returns the original StandardButton, and a caption for an absent button is simply ignored.